The document-open benchmark only generates short log lines of about 100 bytes, so nothing measures how opening and counting behave on files made of very long lines. I want the benchmark to be able to produce a file of JSON lines of 4 to 64 KB each, chosen by a `json` argument, and to report the longest line it finds. Long-line handling can then be timed alongside the ordinary case.

The benchmark helpers provide WriteLogFile, which writes a file of short log lines, and TimeCommand, which times a shell command. There is no way to generate a file whose lines are long. Meanwhile the document code is learning to step past blocks in which the count found no line end, and to cap the text copied per line at MaxLineChars. Those paths only get exercised when a line spans many bytes, so the benchmark needs input that looks like real structured logs: one request per line, with its trace spans, each line between 4 and 64 KB.

I am adding a generator next to WriteLogFile that takes the same path and size arguments. It uses a fixed-seed mt19937 so every run writes identical bytes and timings stay comparable. For each line it picks a target length, writes a JSON header (every 13th line at ERROR level), and appends span objects until the line is within 64 bytes of the target. A closing "{}]}" keeps the trailing comma valid JSON. Like WriteLogFile, it stops only once at least size bytes are written, so the file may run somewhat past size. Each span is formatted into a 96-byte buffer with snprintf; the widest span fits easily. The benchmark's main function picks this generator when its third argument is "json" and includes doc.Index.LongestLine in its printout, so a run confirms the lines really are long.